The tests reach straight into form internals through public member pointers such as frmColumns::flxCols, lib_frmCal::MonthView1 and frmAlarm::flxAlarms. That ties every test to how each form stores its child widgets. The forms' widgets should be able to become private, or be arranged differently, without every test breaking. The tests should still drive the same real controls, so they keep checking real behaviour.

In this file, openWindow clicks the size cell of columns->flxCols to put the column-settings window into an editing state. One of the item-editor tests installs a test pick that emits picker.MonthView1->clicked with a fixed date. Both reach public members directly. If those members stop being public, this file stops compiling, and so do the sibling test files that use the same pattern. The fix is to look each child widget up by its object name and type, through the shared control<T>(parent, "name") helper that the other tests are moving to: control<QTableWidget>(columns, "flxCols") and control<QCalendarWidget>(&picker, "MonthView1").

A tidier approach would add accessor methods to every form, but that widens each form's interface only to serve tests. A lookup by name keeps the forms closed. The cost is that a renamed widget fails at run time rather than at compile time. So the helper should probably fail loudly when nothing matches, and I should check that. I call the lookup at each use instead of caching it, to match the edits in the sibling files. The behaviour must stay the same: the same cell is clicked and the same date is emitted. The existing assertions are the check on that, and no new test is needed here.